Tabbing into the IP address, loco speed or switch status fields, or reaching them by a keyboard shortcut, selects their whole text. The next key typed then wipes the value instead of going in at the cursor. These plain fields should never select their text on focus gain. The four hint fields should keep selecting all.

QLineEdit selects all of its text when it gains focus with a Tab, Backtab or Shortcut reason, and not for other reasons. The four hint fields already get a filter that selects all on every focus gain, and that behaviour is wanted. The rest (Txt_IP, Txt_Loco_Speed, Txt_Switch_Status) get no filter at all, so the built-in behaviour takes over on keyboard focus. Txt_Out is multi-line and does not do this, so it needs nothing. Calling deselect() after the fact would mean waiting until the built-in handling has run. Instead, I'll add a filter next to selectAllWhenFocused. It catches a FocusIn carrying one of those three reasons, sends the box a fresh FocusIn with Qt::OtherFocusReason through QCoreApplication::sendEvent, and swallows the original. That way the box's own focus handling still runs, just without the select-all.

In Main I'll rename selectHintsOnFocus to setFocusSelection and have it cover both groups of fields. A test should tab into each plain field and check hasSelectedText() is false with the cursor where it was. It should also check the hint fields still select all on Tab, and a mouse click on a plain field still acts as before.